When a non-resident attribute's stated size is damaged, the reader still allocates a zero-filled buffer of that size, up to the 16 MiB cap, before it finds out the run list cannot fill it. Such attributes should be rejected cheaply, without the allocation, while valid runs and sparse holes still read exactly.

Today ReadNonResident checks only that the header fits, that LowestVcn is zero and that RealSize is non-zero and within kMaxNonResident. It then calls out.assign(total) and walks the runs. So a record claiming megabytes with a single one-cluster run costs a full buffer, and only afterwards does the read come up short. I want to check coverage before allocating. I'll decode the run list once with a separate RunListDecoder, add up the bytes the runs span (holes count, since they read as zeros), stop once total is reached, and return false if coverage falls short. That means bytesPerCluster has to be read earlier. Whether it can ever be zero here probably still needs a look.

The multiplication needs care, because run.length comes from disk and run.length * cluster could overflow. So I compare run.length against (total - covered) / cluster + 1. If the run reaches the remainder, I clamp coverage to total. Otherwise the product is at most the remainder and cannot overflow. Tests should check that one real run, a hole and a partial trailing run read back byte for byte. They should also check that a 16 MiB size backed by one cluster fails, as do a size over the cap, a resident attribute and a truncated header. These tests rely on crafted images bound through the POSIX drive table, so they belong behind #ifndef _WIN32, like the neighbouring scan tests.